Each day's quote file is read from disk again right after it was unpacked from its archive, or checked against the archive's size and CRC. On the first day it is read twice more, once for the stock list and once for the quote data. For a long update over many days, that extra disk reading adds up. When a quote file is small enough to keep in memory, its lines should be read from the bytes already at hand. The results must be exactly as if read from the file. Cancelling mid-file must still work.

Today `StoreBuilder::ReadQuotes` always builds a `LineReader` on `day.names.quoteFile`. On the first day, when `stocks_` is empty, it does this twice: one pass collects fields 1 and 3 of the selected lines into `dayStocks_`, and a second pass builds the block. `ReadDay` calls `ReadQuotes` with only the day and the control. If the lines turn out not to be the day's and the server was not yet asked, it fetches again and reads the file once more. Every pass goes to disk, even though the cache check and the extraction have just touched those same bytes.

The extraction side now keeps the bytes when they are under the in-memory limit. `DayResult` carries them as an optional `quoteBytes`, set only for `kData`, and `LineReader` gains a constructor that takes bytes and reads them as it would the file. So `ReadQuotes` takes a `std::optional<std::string>` by value. When it holds nothing, reading falls back to the file as before, so large files still stream and memory still follows the stocks kept, not the lines. A small local `openLines` lambda picks the source.

On the first day the bytes are needed twice. The stock-list pass therefore gets a copy, because the `LineReader` constructor takes its string by value. The final pass gets the moved buffer. I could keep a reference inside the reader instead, but the reader owns its buffer and that would change its interface for one caller. A copy on the first day only is cheap enough. I record `inMemory` before any move, so it does not depend on the state of a moved-from optional.

After the final pass, the buffer should go back to the shared pool through `ReturnQuoteBuffer`, so later days reuse its pages instead of asking the system for fresh ones. `ReadQuotes` has several exits: the cancel poll returns an empty string mid-file, and wrong-day checks may return early. A small RAII guard that calls `reader.TakeBytes()` in its destructor covers all of them. It only acts when the bytes were in memory, since a file-backed reader's growing block buffer is not one of the pool's buffers. `TakeBytes` resets the position and marks end of file, so the reader yields nothing afterwards. The pool itself drops buffers whose capacity is too large.

`ReadDay` must pass `std::move(result.quoteBytes)` on the first read. On the retry, `FetchDay` returns a fresh `DayResult` with its own bytes, which are moved in the same way. `RunUpdate` should move `result` into `ReadDay` rather than copy it, or each day would duplicate the whole file. `ReadDay` already takes `DayResult` by value, so that is just a `std::move` at the call site.

Tests should pin down several things. Reading from memory yields the same stock list and the same block as reading the file, including files that start with UTF-8 or UTF-16 byte-order marks. On the first day, both passes see all lines, which shows the copy is not a premature move. A cancel in the middle of an in-memory file still returns an empty string and leaves the buffer reusable. A day whose bytes were not kept still reads from disk. The wrong-day refetch path also deserves a case, since it moves bytes from a second result.